Right now `write_all` only returns EPIPE when the reader has gone if the process has already arranged to ignore SIGPIPE, which the workbench does through its broken-pipe setup. Code that never calls that setup, such as test binaries or a host library that puts the default disposition back, gets killed by the signal instead of seeing an error. I want `write_all` to report a closed reader as an EPIPE error value every time, whatever the process's SIGPIPE disposition. A stray SIGPIPE should never reach the process, and a SIGPIPE that something else had already left pending should be left in place.

Today `write_all` loops over `::write`, retries on EINTR and turns any other failure into `last_os_error("write")`. Whether a vanished reader shows up as EPIPE or kills the process depends entirely on the process-wide SIGPIPE disposition, and the header comment points callers to `ignore_broken_pipe_signal` for that. The contract I want to document is stronger: SIGPIPE never reaches the process. I can't honour that if I rely on global setup that test binaries skip and libraries may undo.

One option is to have `write_all` call the ignore routine itself. That changes process-wide state as a side effect of an I/O helper, and it races with anyone else's handler, so I'd rather not. A per-call MSG_NOSIGNAL only works on sockets, not pipes. So I'll block SIGPIPE for the calling thread with `pthread_sigmask` for the length of the call, using an RAII guard. The guard's destructor puts back the previous mask on every return path.

The fiddly part is the signal that a failed write leaves pending on the blocked thread. If I don't remove it, it is delivered the moment the mask comes back. On EPIPE I take it with `sigtimedwait` and a zero timeout, retry on EINTR, and put errno back so `last_os_error` still reports EPIPE. I check `sigpending` before blocking. If SIGPIPE was already pending, I don't remove anything, because I can't tell my signal from that one. If the block itself fails, I skip the removal too. A test should write to a pipe whose read end is closed, with SIGPIPE at its default disposition, and assert that `write_all` returns EPIPE, that the process survives, and that neither SIGPIPE nor the mask is left changed afterwards.